Every place that writes a whole file carries its own copy of the same save sequence: open a temporary file, write the bytes, cancel if the write comes up short, commit, and turn any failure into a message. The points file and the help generator both have their own copy, and each handles failure a little differently. Saving a file whole, with a readable error on failure, should behave the same everywhere. The CP1252 text helpers also belong with the other file-format code, not under `forms`.

Today `guardarPuntos` opens a `QSaveFile`, returns `errorString()` if opening fails, checks that `write` wrote exactly `contenido.size()` bytes, takes the error text before `cancelWriting()` when it did not, and returns an empty string only if `commit()` succeeds. The help generator does the same thing in a single condition, and the image and SVG saving that is coming needs it too, this time streaming into a device and not writing a ready byte array. I am moving this into one `formatos::escribirEntero` that returns an empty `QString` on success and the error text otherwise. It has two forms: one takes a `QByteArray`, and one takes a callback that writes into a `QIODevice&` and returns a bool. With a shared helper, each caller no longer needs its own rule for a short write or for reading the error text before it is lost on cancel. `guardarPuntos` then becomes a single return of `escribirEntero(ruta, escribirPuntos(tabla))` and no longer needs `QSaveFile`.

At the same time, `Cp1252.h` moves from `forms` to `formatos`, so `desde1252` and `a1252` are called through the new namespace here, as is `a1252` in the help generator. Other callers of `forms::` helpers, such as `aPixeles` in the exercise tests, need the same rename, and the build lists probably need a look. Tests should check that a failed save leaves any existing file untouched and returns a non-empty message, for example when the path is in a missing directory. They should also check that the points file still writes CRLF lines in CP1252 and reads back the same.